When `--fault` names a contact that the model lacks, the error currently reads "в модели «…mod»" followed by the lookup's own text, with the spec buried inside it. It should name the contact spec first, then the reason, then the model, so the user sees at once which argument is wrong.

Today `setUp` wraps the error from `FindContact` as "--fault: в модели «path.mod» …". The spec only appears because `FindContact` writes «spec» into most of its own messages. The result is a clumsy order, and every caller of `FindContact` gets the spec in whatever place that function chose. I am making `FindContact` return only the reason: the bad shape, no such function, the term count, or which contacts are present. Each caller then frames the error itself. Here that becomes "--fault: «element»: reason (модель «path.mod»)". I am not keeping the old wrapper and just trimming the spec, because then the model path would still come before the thing the user actually typed wrong.

Other callers of `FindContact` now lose the spec from their messages, so each one needs a look to add its own. Bench loading probably needs one. The `ContactFault` test that checks the missing-contact text must change to the new reason-only wording. A test for `--fault` should check the full message for a malformed spec, for an unknown function and for an out-of-range term, including the model path in the closing parentheses.